A CSV export cannot be stopped once it starts. A caller that wants to run the export behind its own progress window, with a Stop button, has no way to learn how far the export has come and no way to halt it. Wanted: a caller can follow the export record by record and stop it at any step, and also once more just before the finished file takes its name. A stopped export must leave no new file and must not touch an earlier file at that path. It must also remove the image bitmaps that this run wrote beside it. Exports without a caller must behave exactly as they do today.

Today `ExportCsv` writes through `ReplaceFileWith`, so the file is built under a temporary name and only replaces an earlier one when the whole write succeeds. Unless it is quiet, it opens the host's progress window with `ProgressBegin`, and for each record it sends `ProgressText` and `ProgressStep`. Nothing in that loop can stop it. The image bitmaps it writes with `WriteImageBitmap` sit beside the output, and nothing keeps track of them.

I'll add an optional `ExportControl` pointer as the last parameter, defaulting to null, so existing callers compile and behave as before. When a control is given, the caller owns the window. The host still gets the record texts, but `ProgressBegin` and `ProgressStep` are skipped. `step` is asked before each record with its index. It is asked once more with the record count after the writer finishes, so a stop can land after every bitmap is already on disk. If it answers false, the write returns `ECANCELED`.

The replacement moves to a stoppable variant of the replace helper that takes `beforeName`. That gives the caller a last word after the file is whole and flushed, but before the rename. Going through the plain replace and checking afterwards would be too late, because the earlier file would already be gone. The run collects the paths of the bitmaps it wrote so it can delete them when stopped, and the result is -1 in that case.

The test should cover several stop points: at step 0, before any record; at a middle step; at the final step equal to the count, once the bitmaps exist; and a `beforeName` that answers no. Each stopped run must return -1, leave the earlier CSV byte-for-byte, leave no bitmap and no .tmp file, and ask `beforeName` only when no step stopped the run. The host must receive only text lines. When `beforeName` answers yes, the result is 1 and the bitmap exists.